The main window reaches its error log, its message boxes, the console pane's writer and the "a dialog is open" flag through shared module-wide state. Every test of the window has to install and later reset that state by hand, and a forgotten reset leaks into the next test. The window's commands and tray calls also carry event-style names and an unused icon-number argument, so it is hard to tell what they do. The window should be handed what it reports to, and expose its own dialog state. Its commands and tray calls should be named for what they do. The error log text users already see must stay the same.

Today the window tests set everything up through modGatewarden. The fixture calls SetMessageBoxHandler to capture message boxes. Its destructor clears that handler and calls SetConsolePane(nullptr). The pane tests call SetConsolePane and then DebugText to push lines. CloseNextModal and several assertions read the global modGatewarden::DialogOpen. The window's commands are reached through names like mnuFileViewLog_Click, mnuHelpAbout_Click, mnuSettingsConfig_Click, mnuFileExit_Click, Form_Resize and TrayWatch_Timer. AddIcon and ModifyIcon take an icon number (0, 101, or -1 for unchanged), which every caller here fills with the same constants.

The root problem is the hidden shared state. The window cannot be built without it, and its lifetime is not tied to anything. I am changing frmMain so that the constructor takes an ErrorReporter and a MessageSink, both required to outlive the window. The window builds its own error traps from that reporter and shows messages through the sink. DialogOpen becomes a query on the window.

I could keep the globals and add a reset helper, but that leaves the coupling in place and still needs manual cleanup in every test. Letting the window own its reporter would not fit either, because the activity trail is built from the same error reporter and must share it. Passing both in keeps a single reporter for the window and the trail.

In the tests, the fixture gains a WindowParts member and an ActivityTrail built from its errors, the way the desktop start wires them. I declare both before m_window. The window is then destroyed first and the parts it holds references to outlive it, so the hand-written destructor can go. The trail still points at the dead pane after that. It is probably harmless as long as the trail does not touch the pane on destruction, but that needs a look.

The pane tests switch to SetPane and ShowLine, with the same 65535 emptying bounds and burst counts as before. The message handler is set on m_parts.messages and records the icon as logging::MessageIcon. The two standalone status tests build their own WindowParts. CloseNextModal takes the window so it can ask whether a dialog is open.

The renames carry through the tests: ViewLog, OpenConfiguration, OpenDonationPage, ShowAbout, ExitProgram, FitPaneToFrame, LookForTrayHost, and OpenWebLink on the about box. The tray calls become ShowTrayIcon, SetTrayTip and HideTrayIcon, taking only the tip. The check that mnuTrayArray_Click(1) does nothing goes away, because there is no indexed tray entry point any more. The exit still goes through the mnuTrayExit action, which is looked up by object name. Object names such as fraServer and mnuTrayExit stay as they are, so lookups by name keep working. The twips helper becomes FromDrawn at 15 units per pixel, and the constants become kDrawnWidth, kDrawnHeight and kLeastClientSize.

Some behaviour must stay pinned by the tests. A configuration command that cannot open leaves no dialog open and applies nothing. It must still write "frmMain mnuSettingsConfig_Click - " into TRKERROR.LOG, because that text is what users see, even though the method is now OpenConfiguration. The tray tip is still cut to 63 characters. Once the status is known, it wins over SetTrayTip and survives hiding and showing the icon again. The exit path still stops only once.